On StatusNotifierItem desktops (KDE Plasma, GNOME's AppIndicator extension, XFCE, waybar), the tray item looks wrong and works poorly. Hosts squeeze our wide label picture into a square. The label text jitters in width as the amounts change. The right-click menu is not offered to the host. If the program starts before the panel, or the panel restarts, the item never appears. Hosts should instead get a proper square icon, the amounts as steady text, our own menu, and a tooltip and accessible description. The item should also register whenever a watcher comes up.

Today `SniStatusItem` hands hosts one picture. `picture()` gives the rendered label image, or the logo when there is none, and `iconPixmap()` wraps that single image. The header comment assumes the host draws it at its own aspect ratio. In practice hosts fit the icon into a square, so a wide label comes out tiny. `XAyatanaLabel` and `XAyatanaLabelGuide` both read the same `label()`, which returns the summary text. A guide equal to the label defeats its purpose: the host sizes the slot to the current text, so the panel shifts every time a digit count changes. `menu()` returns `/NO_DBUSMENU`, so a host with its own menu rendering has nothing to show. Registration depends on `hostAvailable()` probing the watcher at startup. If there is no watcher yet, or it goes away and comes back, the item stays invisible.

I will stop sending the label as a picture. Hosts get the logo with a small badge as the icon, and `iconPixmap()` returns a list of sizes, `m_icons`, so the host can choose one. I keep `m_badge` so the icon set is probably redrawn only when the badge state changes. That also lets me drop the `QTimer` pacing of NewIcon announcements: a constantly changing label picture no longer forces hosts to refetch the whole image. The amounts go out as text. `labelText()` joins the labels into one line. `labelGuide()` writes each amount as "($0000)", adding zeros only when there are more digits, so the reserved width stays put while the amounts move.

`setContent` needs more than an image and a string. I will pass a `StatusContent` carrying the picture, the labels, the summary and an error flag. The XEmbed item keeps using the picture and the summary. The tooltip lists each nickname with its value, and falls back to the summary when there are no labels. I add `IconAccessibleDesc` and `AttentionAccessibleDesc`, which mention an error when there is one, because screen readers read them and GNOME's extension expects them to exist. I also add an empty `IconThemePath`, reusing `emptyText`. `XAyatanaSecondaryActivate` maps the Ayatana middle click, which carries only a timestamp, to `activated` with an empty point.

For the menu, I export our `QMenu` through a `DBusMenu` object and point `menu()` at its path. `setMenu` becomes part of the `StatusItem` interface. When the host opens our menu itself, the popover should give way; the delegate listens for `menuShown` for that.

For registration, I replace `hostAvailable` with `registerWithWatcher()`, which makes an asynchronous call and never blocks the UI. It runs again when a watcher appears or restarts, which is why `watcherPath` and `watcherInterface` become public. Answers can arrive out of order across restarts, so `m_registration` counts requests and any answer older than the latest is ignored. `setRegistered` then updates `m_registered`, probably emitting `unseen` when the item is not shown. I also call `setAutoRelaySignals(false)` on the adaptor so that only the signals I emit on purpose reach the bus.

The test should start the program before any watcher exists. It should check that the item registers once a watcher appears, and again after the watcher is restarted. Every entry of `IconPixmap` should be square, with the byte count equal to width × height × 4. The label should contain the amounts, and the guide should be at least as wide as the label. The dbusmenu layout, read field by field as a host reads it, should list our menu's rows, and triggering a row should act like our own menu. Activate and ContextMenu must still reach the popover and the menu.